The source tree no longer matches the project's formatting style. Signatures and long string concatenations wrap earlier than the current width allows, function braces and case-label indentation differ between files, and trailing comments are misaligned. Bring every file, test fakes included, to the formatter's output without changing behaviour, so reviews show only real changes and a formatting check passes cleanly.

In this test file the fakes, such as the device-client override that builds strings through Record and RecordingWebClient::Post, break their parameter lists and concatenations earlier than needed. DeviceAssignIP splits after currentIP, SetMaintenanceCmd puts its last parameter on a second line, and Post spreads over three lines. Other files show the same drift: function braces on the same line, indented case labels, and comment columns that don't line up. The formatter's current settings fill lines further and put function braces on their own line, so running it over the whole tree is better than fixing files by hand and reintroducing differences. Here it only re-wraps lines.

The key constraint is that nothing observable moves. The strings passed to Record must keep the same pieces, in the same order, with the same single spaces, because tests probably compare them exactly. Only the line breaks inside the expressions shift. The pure virtual declarations in the interface and the fakes overriding them must still agree in signature. One file also renames members from m_lastError to lastError_, which is a naming change, not layout, so its header and every use need a check. I add no new test. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.